The plot tests start the plot binary through a harness that takes only the arguments and an input descriptor, with the program fixed inside the harness. The shared test support is being generalised so one runner can drive different binaries with explicit settings. The plot tests should keep working through it, feeding stdin from an in-memory file as before.

Right now the helper `plot` in this test creates an in-memory descriptor with `memory_input(input)`. It then calls `run_program(args, fd)` and closes the descriptor afterwards. That call never names which program runs, so the harness must be bound to the plot binary somewhere else. Other code is moving off global setup toward passing explicit units and layouts, and the test support is changing the same way. I'll switch to `memory_file` from the memory-files support header. I'll fill a `ProgramSetup` with `program = WLM_PLOT_BINARY`, the args and `input_fd`, and pass it to `run_program`.

A setup struct leaves room for later fields without more overloads. I keep the close after the run, so the descriptor's lifetime does not change. I need to check that `WLM_PLOT_BINARY` is defined for this target in the build, and that other callers of the old two-argument `run_program` are updated too. Probably the existing plot tests on the twenty_five table should pass unchanged, which confirms stdin still reaches the binary.